When a karaoke song holds one syllable while the accompaniment changes chords, and the line builder breaks the printed lyrics after that held syllable, the song book prints those chords on a strum row of their own. To the reader this looks like an interlude in the middle of a line the singer is still singing. The strum row should be kept for real rests between lines of the song's text. Inside a line, the chords under a held syllable should wait for the next syllable, so the line reads on. Interludes between lines keep their strum rows.

The layout decides whether to open a strum row between two syllable entries in two steps. singingRestsAt asks whether the singing rests at an entry. accompanimentPlaysAlone checks whether, between `before` and `after`, a chord other than the one the next line starts on is heard later than the singing's pace would have brought the next syllable. The rule is about time and nothing else. A syllable held for two seconds while the piano moves from D to G to A looks the same as an interlude when the line builder has opened a new printed line right after it. The test in the file pins this down: "two chords between lines" draws G on a strum row.

The missing fact is where the song's own text begins a line. The line builder knows it. It breaks lines at the song's "<" or "/" marks, and it also breaks at pauses or when a word no longer fits. The song book events lose that difference. My plan is for the line builder to mark a syllable that opens a printed line which still belongs to the song-text line before it. SongBookEvent gets a ContinuesSongLine flag, AddSongBookLyric gets a defaulted parameter to carry it, and accompanimentPlaysAlone answers no whenever the entry after the gap carries the flag. Then those chords fall through to the ordinary rule, which already exists for "a passing chord": they wait for the next syllable, and the last one is printed over it. I also update the header comment to say that the rule applies only where one song-text line ends and the next begins.

I considered another approach: a stricter timing threshold, or comparing the held note's length against the gap. It would not work. The real interlude in this song is only 2 s, which is "shorter than a rest", and the quick-song Serenade test already relies on short interludes getting strum rows. Timing alone cannot tell a held note from a short interlude. The song's line marks can. Songs with no line marks at all should never set the flag, so their behaviour stays as it is.

Edge cases need care in the line builder. A pause that lands exactly on a song mark must not set the flag. A break caused by width alone, with no pause, still continues the song's line and should set it. Complete reformatting must behave the same way. The first syllable of the song and the syllables that follow inside a line must never carry the flag.

This file gets an end-to-end library test, and its Serenade builder already has an inline Event struct and a sort-and-write loop. Rather than copy them, I pull them out into a shared KaraokeEvent and a writeKaraokeEvents helper. The new song is "King of Kings, and Lord of Lords," sung three times. "Kings," is held 2 s while the accompaniment moves from D on to G and A, and a Bm–G interlude of 2 s comes between the repeats.

The test checks that "King of Kings," appears three times. It checks that the strummed chords are exactly "Bm G Bm G" and that there are two strum rows. It also checks that each row lies below the last word of one line and above the first word of the next, counting seven words to a line. Together these show that the held syllable opens no row while the interludes keep theirs.